The cabinet writer lays out its on-disk records (cabinet header, folder entries, file entries, data block headers) by pushing raw bytes inline, with field sizes written as bare numbers such as 36, 8 and 16 spread across the size calculations and the writer. The layout knowledge therefore lives in two places that must agree by hand: the code that predicts sizes and the code that emits bytes. Any reader of the format would have to duplicate it again. I want the record layouts described once, in a form the engine and other code can share. The bytes the engine writes must stay exactly the same.

Right now the engine writes every structure with small local helpers: Put16, Put32 and PutString append little-endian fields to a byte vector. WriteCabinet builds the header field by field. It writes the "MSCF" signature, zeroed reserved words, the total size, the file table offset, version bytes 3 and 1, counts, flags built from literal 1/2/4, set id and index, then the optional reserve fields and the prev/next names. Folder and file entries come out of the same kind of inline sequences, and AppendBlock builds the data block header the same way. The sizes that drive layout decisions are separate literals: HeaderSize starts at 36 and adds 4 for the reserve fields, folder entries are 8 plus folderReserve, file entries are 16 plus the name plus a terminator, and DataHeaderSize in the class header is 8 plus dataReserve.

The underlying problem is duplication. The fixed sizes only match the writer because someone counted the Put calls. Nothing ties the two together, and a reader or test that wants to parse a cabinet has nowhere to get the layout from. The ifoldCONTINUED_* constants also sit privately in this file, but they belong to the format, not to the engine.

I'll move the layout into a shared records header that other code can include. It will hold CabHeader, CabFolderEntry, CabFileEntry and CabDataHeader, each with named fields matching the format, a Write method, and a fixed-size constant. It will also hold the flag and folder-index constants. The engine then fills a record and calls Write, and it asks the record for sizes: CabHeader::kFixedSize, CabHeader::kReserveFieldsSize, CabFolderEntry::kFixedSize, CabDataHeader::kFixedSize, and CabFileEntry::Size(name). I could keep the Put helpers and only name the magic numbers as constants. That fixes the literals but still leaves the writer and the sizes agreeing by convention, and nothing becomes reusable for parsing. A struct with its own Write keeps the emitted fields next to their declared size.

I'll move FolderEntrySize and DataHeaderSize out of line, so the class header doesn't need the records header. I'll use FolderEntrySize everywhere the engine now writes 8 plus folderReserve: in Size, in the need lambda of AddFileInner, and in the fileTable computation in WriteCabinet. CabFileEntry::Size replaces both places that compute 16 plus the name length plus 1, in AddFileInner and in Cut.

Some details need care. Reserve padding differs per record. Folder and data records take the reserve count as a Write argument. The header carries cbCFHeader, cbCFFolder and cbCFData itself and has to emit them, plus the header padding, only when cfhdrRESERVE_PRESENT is set in flags, because the engine now assigns those fields unconditionally. The prev and next name pairs must be written only when their flags are set, and in prev-then-next order. The old code truncated size to uint16_t only inside the checksum call and wrote it via a 32-bit Put16. The new code narrows once into cbData and uses that for both, which gives the same low 16 bits. The header's version bytes and zero reserved words now have to come from CabHeader::Write, so I need to check they still match.

Tests should pin byte-for-byte output. They should compare cabinets built with and without reserve, single and spanning sets (so prev/next names and the CONTINUED folder indices appear), and several folders, against output produced before the change. They should also assert that each record's Write output length equals its kFixedSize plus reserve or name, which is exactly the invariant the size calculations depend on.